The Preview window's picture buttons (transfer, delete, save) are wired so that only a completed click runs a local handler. That bypasses the program's own owner-draw handling of the buttons. Pressing and releasing a button should reach the Preview logic the way the platform's owner-draw selection notification would. That logic should decide what the button shows and whether its command is sent, so button behaviour comes from one place.

Today the button widget takes a bitmapFor callback for painting and an onRelease callback tied to QAbstractButton::clicked. The view then looks the id up in its own ButtonRecord table and sends the command unless nothing is chosen. This duplicates the button table and the send rule outside the Preview logic. It also skips the press half of the owner-draw sequence. I will replace onRelease with a drawItem callback that takes the id, item state and item action. On pressed it gets ODS_SELECTED with ODA_SELECT, on released it gets 0 with ODA_SELECT, and each is followed by update(). The class name PictureButton collides with the shared button record type, so the widget becomes PictureButtonWidget.

Painting still goes through bitmapFor and must stay side-effect free, because repaints happen at arbitrary times. A release outside the button now still reaches drawItem; the logic decides. The view takes its button table and PreviewLogic::drawItem from the shared code. A test should pin down the state and action values for a press and a release, and that a repaint alone sends no command.